Redrawing a text layout with the same glyph range at the same origin can paint stale runs, such as old colors or a partial layout, because earlier results are reused. Every draw should reflect the layout's current state, including when drawn from several threads.

Today `TextLayout::draw` keeps a single memo of the last glyph range, origin and `PaintRun` vector, guarded by `paintMemoMutex_`. On an exact match it copies the stored runs instead of calling `paintRuns`. The comment justifies this by saying the layout never changes. That is probably not reliable: `laidOutLength_` and the used rects suggest the layout grows over time, and any state `paintRuns` reads besides its two arguments is missing from the key. An empty result is never treated as a hit, so it is recomputed on every draw. The gain is small anyway, because a hit still copies the whole vector under a lock, and the `std::mutex` member makes the class non-copyable.

I will have `draw` iterate `paintRuns(glyphs, origin)` directly and drop the memo, the mutex and the `<mutex>` include. A finer-grained invalidation would need to know everything `paintRuns` depends on, which is the fragility I want gone. I still need to check whether anything else relies on the mutex or on `TextLayout` being non-copyable. A test should draw once, change state that affects the runs, draw again at the same range and origin, and assert that the new runs are painted. It should also cover concurrent draws.